Looking up a file by name across the game's archives costs more than it should. A single lookup can probe many archives: up to nine append archives, then up to three script archives, or up to ten graphics archives. Each probe hashes the upper-cased name again inside a general-purpose map, even though the name has not changed. Lookups happen often during play. Name resolution should hash the name once per lookup, and each archive probe should be cheap. The result must stay exactly the same, including the search order and which record is returned when one name appears more than once.

Right now `ArchiveSet::FindEntry` upper-cases the name and then walks a sequence of archives. It goes through `FindInAppend`, which tries append archives 9 down to 1 and filters by kind, or through `FindIn` over script archives 3 down to 1 or graphics archives 10 down to 1. Each call ends in `ArchiveIndex::Find`, which looks the string up in an `unordered_map` keyed by name. That map hashes the full string on every probe. A miss in a graphics lookup can therefore hash the same name ten times. On top of that the map is node-based, so probes are pointer-chasing.

My plan is to have the index expose a static name hash. `FindEntry` computes it once from the upper-cased string. The hash is threaded through `FindIn`, `FindInOfKind` and `FindInAppend` and on into new `Find`/`FindOfKind` overloads that take a precomputed hash. Inside the index, the map is replaced by an open-addressed table with linear probing over the distinct names. It keeps the first record of each name, plus the upper 32 bits of the hash, so most slots are rejected without a string compare. The low bits choose the slot.

I could instead keep the `unordered_map` and hand it a cached hash, but the standard containers give no way to pass a precomputed hash to `find`. A flat table is also simpler to reason about. I keep the old `Find(name)` and `FindOfKind(name, kind)` signatures as inline wrappers that compute the hash themselves, so other callers probably don't need to change; that still needs checking across the project.

Edge cases come next. An empty archive must return -1 without probing. The table capacity is at least 16 and at least twice the record count, so there is always an empty slot and the probe loop ends. Duplicate names must still chain through `nextSameName_` in record order. When building, I track the last record seen for each slot and append to it, so `FindOfKind` still returns the first record of a given kind. The stored record is the first occurrence, as with `try_emplace` before. The hash mixes `h ^ (h >> 29)` after FNV-1a so the low bits used for slotting depend on the whole name.

Beyond this file, the private declarations in the `ArchiveSet` header need the extra `uint64_t` parameter, and the index header drops `<unordered_map>`. Tests should cover several things:
- a hit and a miss in an empty archive and in a populated one
- names that collide in slot but differ in text
- a name repeated with different kinds, where `FindOfKind` returns the earliest matching record
- the search priority across append and numbered archives, unchanged from today